A test helper records what a screen reader is told, but it drops every alert raised on an invisible object, such as an alert from a window that has already closed. Platforms that speak alerts announce these anyway, so the tests must capture them too.

The `record` callback filters accessibility events. It keeps only those whose kind is in `kinds`, whose interface exists, and whose role is `QAccessible::AlertMessage`. It also rejects any event whose interface reports `state().invisible`. That last check is correct for name changes and show events, because AT-SPI readers only follow what is on screen. For `QAccessible::Alert` it is wrong: most platforms speak an alert no matter whether its object is visible. So an alert fired while a window closes, or from a window already closed, never reaches `told`, and a test cannot assert on it.

I narrow the invisibility check so it applies to every event type except `Alert`. I do not drop the check entirely, because invisible name changes and appearances should still go unrecorded. The header comment needs to say that alerts are recorded even from a closed window. A test should show that an alert from a hidden or closed window appears in `told`. It should also show that a name change on an invisible alert object still does not appear.